The GUI code mixes naming styles. Some of it is PascalCase (ChineseMode, CloseChildWindow, InstallRadioLink), some lives outside any namespace, and some helpers are named after the old form layer (OptionWindow, ComWindow). The radio-link and safe-write code should follow the project's camelCase members and functions and sit in the r526::gui and r526::platform namespaces. This keeps one consistent API that is easier to read and use.

Today SafeWriteMenus reads state_.ChineseMode and closes child windows with window_.CloseChildWindow(MainWindow::OptionWindow) and ComWindow before it opens the backups window. It calls an unqualified BackupFolder::defaultPath(). MainWindow is forward-declared at global scope even though SafeWriteMenus lives in r526::gui. The whole codebase is moving to camelCase, with AppState fields such as chinese, image and cloneDirection. MainWindow is moving into r526::gui, its methods become closeChildWindow, setChildFactory and refreshViews, and its child entries become OptionalFeaturesEntry and PortEntry. BackupFolder moves into r526::platform. So this file has to follow those renames, and BackupFolder must be qualified as platform::BackupFolder.

I rename rather than add aliases, because aliases would keep both vocabularies alive. The callers change at the same time. installRadioLink moves into r526::gui, the SafeWriteMenus header forward-declares MainWindow inside the namespace, and the tests use the new helper names and pull in both namespaces. Behaviour should not change. The existing safe-write and backups-window tests should still pass: the backups-before-write count, the 100% progress label, and the menu items and settings.